Relative paths in a project are resolved differently depending on where they are used. The preview, the file pickers and Generate each work out the project's folder in their own way, so for a project that has not been saved yet they can point at different places, or at no sensible folder at all. After a layout is written there is also no quick way to reach it: users want a File > Open Folder command that shows its folder in the file manager. A cancelled run should also say that it was cancelled instead of leaving the result area silent.

Today the view gets a file lookup in three separate ways. RefreshPreview calls LookupForProject on the document's file name. OnPick starts its dialogs from GetDocument()->Folder(). OnGenerate builds a FileLookup from Folder() and UserSettingsFolder(). For a saved project these probably agree, but for an untitled one Folder() is empty. Generate then resolves relative images and the output against an empty folder, which probably means the process's current directory. The preview may land somewhere else. So the view can show one thing and write from another place.

The cause is that each caller makes up its own lookup. I want one source of truth on the document, and its Lookup() gives that. It keeps the real project folder when there is one. Otherwise it falls back to the folder of the most recent file in the history, and then to the user's Documents folder. The settings folder comes from UserSettingsFolder() as before. Each of the three places in the view should use it: the preview request, the picker's start folder via Lookup().projectFolder, and the run. I prefer this to patching LookupForProject or Folder() separately, because having three paths is the bug. Generate also gets the project's own path in its options, presumably so its error details can name files as the user wrote them.

The second need is File > Open Folder. The view has to remember what was written, so I keep the full path of the last layout in m_lastLayout. I set it only when the outcome is kWritten, taking ShownPath of the place FindOutputPlace picks. The same string then feeds WrittenLayoutText, so the message and the folder that opens cannot disagree. The command handler shows the parent folder of that path with ShowFolder. An update-UI handler enables the command only when a layout has been written and no run is under way (m_running is null). A later failed or cancelled run leaves the remembered path alone. That fits the idea of "the layout last written", because the file on disk is still the one from the earlier run.

When the outcome is kCancelled, the frame shows a fixed cancelled message rather than nothing. The run already clears the previous result when it starts, so without this the user sees a blank result after cancelling.

Other pieces need to line up. The header needs the two handlers and the member. The frame's File menu has to carry an item with kIdOpenFolder; I still need to check where that id and the item are defined. The new include for file problems is probably where ShownPath or the cancelled text comes from. The document side needs Lookup() and its fallback, and absolute file names so the project folder is stable.

Tests should pin down several things. Open Folder starts disabled, becomes enabled after a successful Generate, and is disabled while a run is in progress. After a cancelled run the result area shows the cancelled text. For an untitled document, the preview and Generate should resolve relative paths against the same folder. That folder should be the most recent project's folder when there is history, and Documents otherwise.